The repo sink test fixture carries its own helper for listing the files on one of the demo disk's partitions. It opens an ext source over the image by hand. Other tests probably need the same listing. We want one shared way to get a partition's file list from the demo disk, so the tests stop repeating that setup.

Right now the fixture's FilesOf takes the i-th FsSpec from d.file_systems. It builds an agent::ExtSource over demo::file_reader, using the image, an offset of partitions[i].start_sect * 512 and the spec's block size, with a block count of bytes / block_size. Then it calls demo::list_files on src.fs(). None of that is specific to this fixture, and other suites that write to or restore partitions probably repeat it. I'll move it into the demo library as demo::partition_files(d, i), with the same arithmetic, and drop the private copy here. A base-class helper would not do, because it would only serve tests that derive from this fixture.

The new function needs a declaration and definition in the demo code, and that code must link against the agent ext source. I still need to check that the dependency direction allows it. The 512-byte sector assumption carries over unchanged. FullThenIncrementalsUnderWritersRestoreExactly switches to the shared call and should pass exactly as before, which pins down that the listing is unchanged.